A SystemZone built from an offset-style name such as "UTC+08:00" is currently accepted as valid. That name stands for no real place and has no daylight saving rules. Such names should be rejected the way unknown names are, while plain "UTC" and real database names keep working.

The SystemZone constructor treats an id as valid when it is non-empty and QTimeZone::isTimeZoneIdAvailable accepts it, and then it checks zone_.isValid(). The comment already says the intent is to allow only the database's own names. However, QTimeZone also builds zones from offset strings like "UTC+08:00", and the availability check probably lets those through. Callers then get a fixed-offset zone that looks like a place but never applies daylight saving time.

I reject ids that start with "UTC" but are not exactly "UTC" before asking QTimeZone. This keeps bare "UTC" working, because it is a real database name. Checking the prefix is simpler than parsing the offset syntax. It could also reject a real database id that starts with "UTC" plus more characters, so that deserves a look. I extend the comment to mention daylight saving. Tests should assert that "UTC+08:00" and "UTC-05:00" are invalid, that "UTC" and a normal region name stay valid, and that an empty name stays invalid.